The helper that runs work across row bands on several threads lives in the labelling code, yet other code needs the same fan-out. The overlap computation, for example, should take a thread count and give identical results at any count. The parallel-run helper should be a general facility shared by all callers, not a labelling detail.

Today the labelling header declares forEachBand, which calls work(b) for each band below `bands` on up to `threads` workers. The calling thread takes bands too, and the first exception is rethrown once all workers finish. The labelling source implements it with jthreads, an atomic counter and a mutex. Region finding and Otsu thresholding also call it, and the overlaps function is probably about to take a thread count. Nothing in the helper is specific to bands. Leaving it where it is would tie unrelated code to labelling, and it would likely get copied. So I'm moving it to a worker_pool header as forEachItem.

The labelling header then no longer needs <functional>. Its source drops <atomic>, <exception>, <mutex> and <thread>, and every forEachBand caller switches to forEachItem and includes worker_pool.h. Behaviour should stay the same. The call runs inline when there are at most one worker, zero items are fine, and the first failure is rethrown. The overlaps test should check that threads 1 and 3 give the same pairs as the brute-force expectation.